The teacher settings that the main window mirrors, such as the card title colour, background colour and case sensitivity, are kept in two places. Some sit as public fields on the main window (ColText, BCol and others), and case sensitivity sits on M. Tests, the benchmark and the teacher options dialog all reach into the window to set or read them. Reading the settings file again therefore has no single place to say what changed. The wanted outcome is one shared home for these values, so the windows and tests can set them, read them, and hear about changes.

Today Form1 holds ColText, BCol, txtDelRandomCard and txtDBLock as public QString members. ThumbnailLookNow and SetBackColourFromBCol read them straight off the window. The thumbnail tests, the thumbnail-reuse test and the load benchmark write f->ColText directly to force a title colour. The teacher-options test checks both f->ColText and M.caseSensitive after OK. That couples every caller to Form1 and makes a fresh read of the file an ad hoc job. StartSettingsRereads is public and described as running "after the teacher options".

I'm moving these values into a shared teacherSettings() object with getters, setters and change signals. That object has colTextChanged, borderColourChanged, bColChanged, caseSensitiveChanged and a rereadAsked that always fires. The windows subscribe to it instead of each one copying values in. I prefer this to just adding setters on Form1, because the teacher dialog, M and other windows all need the same values. A signal per value lets readAgain tell only what actually changed. StartSettingsRereads can then become private and be driven by the reread request.

In this test file, each f->ColText assignment becomes teacherSettings().setColText(...), and the file needs the new include. That covers the numeric red and green titles and the "crimson" case, which must still keep the previous colour in force. The same swap is needed in the reuse test, the benchmark and the teacher-ops test. A new settings test should pin down a few things. readAgain with nothing new stored emits only the reread request. After the ini file changes it emits each changed value once, in order, with the reread request last. A case status that is neither "True" nor "False" leaves caseSensitive as it was. The clue status updates only when it is read explicitly.